The geodesic wrapper builds its `GeodesicResult` values by position: a brace list of twelve doubles, with trailing zeros for the fields that `direct` and `inverse` do not compute. Several fields are angles in degrees and several are lengths, so a swapped pair still compiles and quietly returns wrong numbers. The same list is copied in three places. I want each returned value tied visibly to the field it fills, with no visible change to callers. The note on the process-exit requirement above the shared solver should also read more clearly.

Right now `direct`, `inverse` and `inverse_full` each end by returning a positional brace list. The first eight values are lat1, lon1, lat2, lon2, a12, s12, azi1, azi2. The last four are m12, M12, M21, S12, which are written out as 0.0 in the two cheaper calls. Every entry is a double, so the compiler cannot catch a reordering. Having azi1 and azi2 come after s12 makes it especially easy to slip. The correctness of every call therefore depends on the declaration order of `GeodesicResult` staying fixed and on nobody editing one of the three copies wrongly.

I'll switch to C++20 designated initializers, with the designators in the struct's declaration order, which the language requires. `direct` and `inverse` will simply leave out the four area and reduced-length fields. That relies on those members being value-initialized to zero, which is probably what the default member initializers already give. I still need to check the struct definition to confirm it, and to confirm the field order matches what I write. If the struct has no defaults, the omitted members still end up zero under aggregate initialization, so the result is the same either way. I'm keeping aggregate initialization rather than adding a constructor or a named factory, because a constructor would bring back the same positional problem. The build must target C++20; that needs a look in the build configuration.

The `static_assert` that `Geodesic` is trivially destructible stays as it is. I'm only tightening its comment so it explains that threads that are never joined may still be inside an operation at exit. Tests should pin down that `direct` and `inverse` return exactly 0.0 in m12, M12, M21 and S12. They should also check that every field of `inverse_full` matches a direct call into the underlying solver, especially azi1 against azi2 and s12 against a12.